Every built-in pattern, in the release-group parsers and the resolution helpers in StringUtils, currently picks its own compile timing when it is constructed. The Regex wrapper should instead know which patterns ship with the library, so it can apply one consistent policy to them, separate from patterns that come from elsewhere.

Right now each built-in pattern in this parser passes Regex::Compile::OnFirstMatch to the Regex constructor, for both MultiplePattern and SinglePattern of the KitaujiSub/北宇治字幕组 group. The same argument is repeated in every other release-group parser and in StringUtils::WidthHeightRegex and HeightRegex. That makes compile timing a per-call-site choice. It tells the wrapper nothing about where a pattern comes from, so it can't treat trusted, shipped patterns differently from anything supplied at runtime.

I'd rather have the call sites state the origin, Regex::Origin::Library, and let the Regex class map that to its compile policy in one place. The alternative is to keep passing a compile mode everywhere and hope every site stays consistent. The pattern text, named groups and static-local caching stay exactly as they are. Every constructor call has to move to the new argument together. Tests should check that these patterns still match the same sample titles and extract the same groups: title, start/end or episode, version, source, codecs and lang.